When a cell editor opens in the channel grid, a screen reader cannot tell which cell is being edited. The same editor widget is reused for every cell of its kind and has no accessible name of its own. Each open editor should announce its column and its channel.

Today ChannelDelegate::createEditor takes an editor from the cell editing machinery. It reparents the editor if it belongs to a different parent, remembers it in m_loading, and returns it. Nothing gives the editor an accessible name or description. Because one editor serves every cell of its column kind, giving it a fixed name once would be wrong: it would name the kind, not the cell. So the naming has to happen in createEditor, on every opening. I take the text from the model's header data under Qt::AccessibleTextRole. The horizontal header for the index's column becomes the name, and the vertical header for its row becomes the description. That keeps the wording in one place, and it should follow translation if the headers are translated.

A test should open editors across every editable column, on more than one row. It should check that the name matches the column header, such as "RX Freq" or "CHN Lock". It should also check that the description reads "Channel N" for the row. The test then escapes between cases, so a reused editor is shown to be renamed each time.